The path combo box tests are flaky on slow or loaded machines. In some places they sleep a fixed 20 ms and hope that anything queued has run by then. In others they give a background folder picker only one second to report back. Under load a short sleep can miss a queued picker, and a slow picker can time out. Both lead to wrong passes or false failures. The tests should be deterministic about queued work and generous about real waits.

Two tests wait with a fixed QTest::qWait(20) before asserting a negative result. One closes the list on a lookalike entry and then checks that picks is 0. The other presses Key_Down across every item and checks that no picker opened. A picker that the close only queued would run inside the event loop. A 20 ms sleep does not promise that the event has been delivered, so the test could pass even when a picker was in fact queued. I'll replace the sleep with QCoreApplication::sendPostedEvents followed by processEvents. That drains what was posted before the assertion, so a queued picker would open and be counted every time, whatever the machine speed.

The browse tests are the other case. They really wait for the asynchronous picker to emit finished, via finished.wait(1000). The limit is what goes wrong here, not the waiting itself. I'll raise each of the three waits to 30000. A passing run still returns as soon as the signal arrives, so this costs nothing on a fast machine, and it matches the 30-second bounds going into the other test files. The assertions stay as they are: picks counts to 3, the count grows by one per chosen folder, and a cancelled picker returns false and selects item 0. What the tests should pin down is that a non-browse close or keyboard navigation never opens a picker, even once every pending event has been handled.